Choosing Open while the text has unsaved edits throws those edits away without a word. The editor loads the chosen file over them. New already asks whether to save first, so Open behaves differently and can lose work. Open should ask the same save question when, and only when, the text has been modified. Answering No goes on to the file dialog. Answering Yes saves first, including the overwrite question. If that save fails, the error is shown, the command ends, and the edits and the current file name stay as they were.

Today `MessageDocument::open()` goes straight to building the `Dialogs::FileRequest` and showing the open dialog. It never looks at `modified()`. The test that documents this, `openDropsAModifiedTextWithoutAQuestion`, sets "unsaved work" and checks that no "ask" text appears before the file is loaded. So the loss is deliberate current behaviour, and that test has to change along with the command. `newDocument()` already asks through `savePrompt()`, so the gap is only in Open.

The fix is small. At the top of `open()`, when the text is modified, call `savePrompt()` and return if it reports false. By its header comment, `savePrompt` returns false when the operator said Yes and a write failed. That is exactly the case in which Open must stop, so the edits survive. I reuse `savePrompt` rather than writing an Open-specific question. That keeps the wording (the Saving question with the held name), the overwrite question, the backup handling and the error box identical to New. Unlike New, Open asks only when modified: an unmodified text has nothing to lose, and a question there would just be noise. I update the header comment in the class declaration to say this difference plainly.

I need to cover several paths. With an unmodified text, the dialog comes up with no question. If the operator says No, the dialog comes up and the file on disk is untouched. If the operator says Yes and then Yes to overwrite, the file gets the edits and the backup file Tmp.txt ends up with them too. Yes then No to overwrite should, I believe, count as a declined save rather than a failure, so the dialog still follows and the file keeps its old contents. If the held file is missing, there is no overwrite question and the save simply writes it. The failed write is the important one. When Tmp.txt is read-only, the "Cannot create file .\Tmp.txt." error with the access-denied reason appears, no dialog follows, the text stays as it was, and the caption keeps doc.txt.

The test becomes data-driven. Each row holds whether the text is modified, whether doc.txt exists, whether the backup can be written, the queued answers, and the expected dialog log as short keys that map to full log lines. It also holds the expected contents of doc.txt afterwards. The fixture starts from an ini whose LastFile points at .\doc.txt and restarts so that name is held. The checks are these: the log matches exactly, every queued answer was used, doc.txt and Tmp.txt hold the expected bytes, and the text and caption show either the opened file or the untouched state, depending on whether the dialog ran. Asserting the full ordered log catches both a missing question and an extra one.

The old test keeps its file-loading checks under a new name. It drops the `setText` so it stays about taking the chosen file from an unmodified state. Its check that no "ask" text appears then still holds.

Other tests that open after editing now hit the question. The `failedOpenThenSaveAndClose` helper edits and then triggers `itemLoad`, so it must queue a No answer. Otherwise the answer queue runs dry or the later close checks go wrong. Other tests that edit and then open probably need the same answer queued, and I still need to go through them.